Importing a vendor release can still kill the whole process from deep inside archive creation. When the source file can't be opened, stat'ed or read, or the disk fills while an archive is written, the code exits on the spot. Nothing higher up gets to tidy up or decide what happens next, and a half-written temporary archive can be left behind. These failures should instead go back to the caller as a problem that ends the import. Partial output should be cleaned away. The messages users see, and the out-of-space note in the import log, should stay as they are.

Today `write_vendor_archive` and `create_vendor_archive` return a plain int. For `write_vendor_archive` that is 0 or the errno of the first failed write. For `create_vendor_archive` it is 0 or 1. Several failures never reach that int, because they call `report_problem(1, ...)`, which is fatal. These are a read error on `source_fd` while copying, failure to `open` the source, failure to `fstat` it, and ENOSPC/EDQUOT after a failed write. `report_import_problem` has a fatal path of its own too: if `vasprintf` fails it exits with "malloc failed", and otherwise it has to `free` the buffer by hand.

The fix is to make both functions return `Expected<int>`. The int keeps its meaning, and a `Problem` is the fatal case. I could try to fold the new failures into the existing int codes, but that collides with what the ints already mean. The errno result of `write_vendor_archive` could be confused with a read errno, and 1 from `create_vendor_archive` already means "archive not written, carry on". Exceptions would not fit with the rest of the project, which is moving to `Expected`. The module expansion code already propagates `Expected<int>` the same way, and `check_keyword_option` now carries its notes and listing in a `Problem`. `make_problem` captures errno and formats the message. The caller can then hand the problem to `report_fatal`, which prints it with the same text and errno the old fatal call used. For `report_import_problem` I'll format into a `std::string` with `vformat_text`, which removes the malloc-failure exit and the manual free.

Returning early means I now own the cleanup that exit used to make unnecessary. On an `open` failure there is nothing to release. On an `fstat` failure I must build the problem before calling `::close`, so that errno is not overwritten, and then close `source_fd`. When `write_vendor_archive` reports a read problem, the archive is partial. I'll `fclose` it, close the source, `unlink` the temp file and call `forget_pending_temp` so that nothing stale is removed or kept later, and then return the problem unchanged. The existing rule that an archive already present stays as it was must still hold here, because the real archive was never replaced.

For out-of-space, the "cannot write file" line and the log line "ERROR: out of space - aborting" are still written to `import_log` before returning. The stderr copy moves to the caller, which reports the returned `Problem{"ERROR: out of space - aborting"}`. Its error is probably left at zero, matching the old `report_problem(1, 0, ...)`. What that path does with the temp file and source fd before it returns is handled by code above it, and I should check that nothing is leaked now that the process no longer exits.

Elsewhere, the header comments need to say that these failures are problems which end an import. Every caller of `create_vendor_archive` and `write_vendor_archive`, probably in the import command and in tests, has to unwrap the `Expected` and pass the problem upward, so that the import stops and reports it at the top instead of carrying on with the next file. The header must include `base/expected.h`.

Tests should cover several cases. A source that cannot be opened should give a problem carrying the open errno and the "cannot open %s (mode %s)" text, without exiting. A read failure mid-copy, for example a descriptor that is not readable, should give a problem, and neither the archive nor any temp file should remain. A simulated ENOSPC should give the out-of-space problem, with the log already holding both lines. Ordinary write errors should still come back as 1 or as the errno value rather than as a problem, and `-n` should still return 0 without touching anything.